When a console window writes to the match's stored rows, the follow-up work is not done in one place. That follow-up is committing, journalling, asking for a safety copy, reloading what the window touched and telling every follower of the match. The windows concerned are the roster dialog, a side's line-up dialog, a reference list, the match definition and the events review. Each window should get the same correct follow-up, so no view goes stale and no safety copy is missed.

Today the session offers Changed(what) for a window that changed the match, plus lower-level pieces: the journal, ReloadRoster, ReloadMatchRow, RefreshCourtPanels, MarkStarters, and the data manager's SaveAllDataSets and RequestSafetyCopy. Probably each window or its caller puts these together by hand. That makes it easy to skip the journal entry or the safety copy, or to announce before reloading. I will give the session one entry point per kind of window and a private saveAndCopy that commits the shared connection and requests a copy. The windows then only have to say what they edited.

The cases differ, so one generic "edited" call would not fit. The roster is journalled, reloaded, saved and announced as a Roster change. For a line-up, the court panels are refreshed, and before the start MarkStarters makes the five on court the starters and a Roster change is announced. After the start the substitutions were already announced one by one, so only a save follows. A reference list saves, reloads the roster and announces. The definition saves and rereads the match row. The events review journals its own edits, so it only asks for a copy, and only when records changed. A test should check that a line-up edited after the start adds no extra matchChanged, and that an unchanged review requests no copy. The callers in the windows still need to be switched over.